When an engine child is ended from outside, for example by a kill or by the system running out of memory, the half-written temporary files of its outputs stay in the folder. Only a quit cleans them up today. Any ending of the child should remove what it left half-written. Temporaries that already existed before it started, and the earlier finished report, must stay untouched.

Right now terminar_espera returns early if the child is already NotRunning. Otherwise it ends the child and removes the temporaries of e.salidas that are not in e.previos. That is the only place this cleanup happens, so it runs only when we end the child ourselves. A child killed by a signal leaves its .tmp files behind, and no one will ever finish them. I'll move the removal into its own helper, quitar_temporales. terminar_espera ends the child only if it is still running, then always calls the helper. ejecutar_y_esperar also calls the helper once the wait loop ends and the wait is popped, but only when the wait was not overtaken (relevada), since an overtaken wait's child was already handled by the newer wait.

The test writes a script that creates RES.tot.tmp123, datosdib.tmp77 and otro.tmp1, then runs kill -9 $$. It should pin down several things. The return code is 128+9. The new temporaries of the RES.tot and DatosDIB outputs are gone, which also checks that matching ignores case for datosdib. otro.tmp1, which belongs to no output, stays. The earlier RES.tot.tmp555 stays, and RES.tot still holds the previous report.